The user synchronisation flow needs Polish messages for several validation failures that have no text today: an unacceptable user name, an invalid card number, a card that has to be replaced, a code of the wrong length, a code that has to be changed, and a user already present under another ID. Without these, users cannot be told why synchronisation rejected their input.

The Polish kEntries table maps txt identifiers to strings. For synchronisation it has entries up to kSyncNoFreeSlot and nothing for the new validation cases. The identifiers header is getting six new TextIds, kSyncWrongName through kSyncOtherIdentifier, numbered 66669 to 66674. Each needs a Polish entry here, or a lookup for that id will probably find nothing. The texts I am adding include "Kod musi mieć od 4 do 12 cyfr" for the code length, plus short prompts to enter a different name, card or code. The wording is kept plain, like the neighbouring entries.

I am appending the entries after kSyncNoFreeSlot so the table follows id order, like the header. Other language tables, if any, probably need the same six entries. I still need to check that. A test should confirm that every id in the header resolves to a non-empty Polish string, and that the code-length message matches the limits the validation code actually enforces.